Pasting multi-line clipboard text into a cell editor or a worksheet dialog's one-line editor can leave line breaks in the value. A cell value must never contain a line break, because the wire would split it into two lines. Text paste should stop at the first CR or LF. Picture paste should behave as it does now.

Both paste helpers call clipboardPictureText first. When the clipboard holds no picture, PasteClipboardToLineEdit calls edit->paste(). PasteClipboardToRichEdit pastes into a scratch QLineEdit and then inserts that edit's text into the QTextEdit. The comments assume a one-line edit takes only plain text. I can't count on QLineEdit::paste to cut the text at the first line break, and breaks in particular CR, CRLF or a lone CR, probably get through. I'll read QApplication::clipboard()->text() myself in a small helper. It scans to the first '\r' or '\n' and keeps what comes before. Both helpers then call insert() with that text, so the caret and selection behaviour stays as the edit's own. I'm not replacing breaks with spaces, because the comments and tests want the first line, the same as a one-line edit shows. The picture branch stays as it is.

Cases to cover are CRLF, lone LF with several lines, lone CR, text that starts with a break (it pastes nothing), and text with no break (it pastes whole). A test should paste into "ab" at position 1 through both helpers. The one-page dialog test should press Ctrl+V over a selected value and check that "one" is stored. The header comments also need updating.